The promotion analysis is hard to follow. Its names describe the machinery and not the domain: a bag called "collected", a walk called "promote_from", a pass called "sort_by_key", and a per-source list called "offered". On top of that, `analyse_promotions` builds all of the walk's state inline before it gets to the steps that matter. A reader cannot see that promotion is simply a walk that offers measures, followed by a grouping that drops shadowed keys and flags ambiguous ones. I want the file to read in those terms and to open with a short explanation of the approach. Behaviour must stay exactly the same.

Today `analyse_promotions` does everything in one place. It creates a `Collected`, fills in its receivers, calls `rank_owners_and_views`, and sizes `visited_by` and `blocks` to the receiver count. It then builds `MeasureNames` and loops over the views, calling `promote_from` for each view that has non-empty measures. After that it calls `sort_by_key`, then `report_shadowed_and_ambiguous`, and finally `make_index`. The algorithm itself is fine. The problem is that the domain story is spread across setup code and names that describe the mechanism.

Most of the fix is naming. `Collected` becomes `Offers`, because what it holds is the offers of measures to receiving views. Its `offered` field becomes `source_measures`, since it is the current source's sorted measure list, reused from one walk to the next. `promote_from` becomes `offer_from_source`, because the walk does not promote anything yet; it only pushes `Pending` offers. `sort_by_key` becomes `group_by_key`. The counting sort by rank, followed by merging sorted blocks, exists to bring each key's candidates together, and the name should say so. `report_shadowed_and_ambiguous` becomes `drop_shadowed_flag_ambiguous`, because it also compacts `pending` in place, keeping only the keys that are not shadowed. The old name hid that side effect.

The setup and the per-view loop move into a new function, `offer_along_entities(views, hierarchy, measures)`, which returns the `Offers`. `analyse_promotions` then reads as five lines that match the summary. I considered a class with methods, but free functions passing `Offers&` are what the file already uses, so I keep that style. `MeasureNames` has to be constructed before the call, because the drop step uses it again, so it is passed in by reference. It stays mutable, since `sorted(i)` probably sorts lazily and caches the result.

The order of operations has to stay exactly as it is. Ranks need the receivers. `visited_by` and `blocks` must be sized before any walk runs. The early return on `any_entity(views, is_foreign)` stays ahead of all of this. Returning `Offers` by value from the new function is fine: `steps` is moved later into `InducedMeasureIndex`, and the spans point into its buffer, which a move keeps intact. The existing comment in `make_index` covers that, and the new function does not change it.

At the top of the file I add a comment explaining the approach. It says that promotion is a breadth-first walk from foreign entities followed by a climb up the parents. Offers are grouped by (receiving view, measure). Shadowed keys are dropped, and keys with several sources are ambiguous but kept. Ranks stand in for name comparisons. Each walk offers its measures already sorted, so grouping is a counting sort followed by a merge. Paths are stored once, back to back, as ranges. A few long lines fit on fewer lines after the rename and get reformatted. All of these functions live in an anonymous namespace, so no other file should refer to them, but a quick search for the old names is still worth doing.

No new test is needed for behaviour. The existing tests of `analyse_promotions` should pass unchanged. The useful things to pin down are these: the shadowed and ambiguous reports come out in sorted order; a view reached by two sources gets its merged blocks in walk order; a source that reaches its own view offers nothing to itself; and the spans in the index stay valid after `make_index`. If those cases are not covered yet, they are worth adding.